When a pattern set has bent segments, the sheet's title block should gain a line describing their curves. Right now the profile drawing is always placed below room for exactly three title lines, so that extra line would overlap the profile. The layout must leave space for it.

Layout computes profileTop as kMargin plus kTitle plus three text lines at kText * 1.6 spacing plus 10. Everything further down is placed from profileTop: patternsTop adds the profile's height and two gaps. The three is a hard-coded literal. Once the title prints a fourth line about bent-segment curves, the profile would be drawn over it. I'll make the line count depend on whether set.bends.sections is empty, three if it is and four if not. That keeps sheets without bends exactly as they are, and everything below shifts down on its own because it all derives from profileTop.

I could instead reserve four lines on every sheet. That is simpler, but it leaves a blank band on most sheets. The condition here has to match the one the title-drawing code uses to decide whether to print the line, and that code still needs a look. A test should check that profileTop grows by exactly kText * 1.6 when bend sections are present and stays the same when they are absent.